The firmware update window strands the operator when a unit does not come back after its reboot. The close button stays disabled and Escape is ignored while the window waits and retries, so the only way out is to close the program. After one whole wait without an answer, the operator should be able to stop waiting. The window should then say the unit did not come back, return to idle, and leave the main window off line and polling. The update window should also keep working with whatever connection replaces the old one.

Two smaller problems need fixing as well. A wrong-digest error should name the MD5 checksum failure itself, not only the generic error line. The confirmation warning should break its lines where its text does, in four lines, instead of wrapping into extra ones.

Today `CDownload::reject` returns early whenever `timer_` is active. Escape, the close box and the close button therefore do nothing during a transfer or the reboot wait. That is right for the transfer. In the reboot wait it leaves the operator stuck if the unit never answers, because the dialog keeps ticking and retrying. The reconnection test already shows the pattern: attempts fall at 18, 27, 36, 45 and then 63, 72, 81, 90, so each wait runs 45 seconds. I want the close button enabled once one whole wait has gone by, which in the test is second 45. Its text should change to a stop-waiting label so the operator knows what it does.

Stopping has to end in the same state as a failed conversation. The dialog goes back to `State::Idle`, the exception handler is no longer busy, the main window is off line with its poll timer running, and a message says the unit is not back. I keep the transfer guard in `reject` as it is. Only in `State::Rebooting`, and only once stopping is allowed, do I divert to a stop routine. That way the close box and Escape behave like the button, and the transfer stays uninterruptible.

Going off line replaces the main window's parameter set, and the dialog must follow it. `selectFile` currently calls `followConnection(false)` after `selectImage`, on the theory that only a failed check drops the connection. That misses drops from anywhere else, including this new stop. A more robust approach is to connect `CKORARemoteGUIDlg::parameterSetChanged` to `followConnection`, so every replacement is seen, and then drop the ad-hoc call. The test pins this down in two ways: the controller's parameter set equals the window's after stopping, and selecting "again.bin" afterwards shows that name in the file name field.

For the wrong digest, the error dialog should carry the failure's own message between its fixed lines, consistent with how the main window's failure dialog will show `failure.what()`. The test checks that "MD5 checksum error" appears among the dialog texts alongside `ErrorDialog::kMessage`.

For the confirmation, the warning label should break only where its text has line breaks. Its height should then fit four lines. I check this by showing the confirm dialog inside `answerDialog` and asserting the label's height is at most four line spacings plus one pixel, before clicking the don't-update button. The update window also gets a close-only frame through `fixWindowFrame`, which probably needs a look on each platform. Edge cases for stopping: stopping must not be possible before the first full wait, it must not fire during a transfer, and after it a fresh file selection must work against the new set.